Pruning of the server's backup series decides what belongs to a series only by a name prefix plus a date. The listing of automatic backups applies the stricter automatic-name check, but pruning does not, so the two can disagree about which files are automatic backups. Also, the file just written counts as one of those kept. So when its modification time is old, keeping one backup deletes the backup that was actually written most recently. I want each series to decide which names it owns, the same way for listing and pruning. I want the newest files by writing time kept, with the just-written file spared on top of them.

Today the tools layer offers DatedBackups(folder, prefix, now) and PruneDatedBackups(folder, prefix, keep, justWritten, now). A file belongs to a series when it is a regular file named with the prefix, a YYYY-MM-DD date, anything, and ".db3". AutomaticBackups takes that list and then drops anything that fails IsAutomaticBackupName. PruneAutomaticBackups hands only kPrefix to PruneDatedBackups, so it probably works on the looser set. A file such as an "Automatico-" name with a date and some free text would be left out of the listing but could still be pruned. The series' own rule about its names should be the one rule for both.

The second problem is how `justWritten` is counted. The header says it is never removed "and counts as one of those kept". With keep 1, the case with the just-written 12-10 file stamped 1000 hours ago currently loses both 12-09 (24 hours) and 12-08 (2 hours). That means the most recently written backup goes, only because the new file's timestamp looks old. I want `keep` to mean the newest by modification time. `justWritten` should be spared in addition, not in place of one of them. In that case only 12-09 should go.

So I am replacing the prefix with a predicate. BackupsNamed(folder, owns, now) lists the regular files whose names `owns` accepts, most recently written first. PruneBackups(folder, owns, keep, justWritten, now) removes those beyond `keep`, with a minimum of 1, never removes `justWritten`, and returns the removed names. I could keep the prefix and add a filter afterwards, as AutomaticBackups does now. But that leaves two call sites able to drift apart again, and the predicate makes the owner state its rule once. The future-date guard stays in the tools layer: a name carrying a date after the local date of `now` is still left out, whatever the predicate is. `now` defaults to the current time, because every caller passed std::time(nullptr).

`justWritten` becomes a bare file name (a string_view, empty by default) instead of a path. Names are what pruning compares and returns. A path could fail to match through a different spelling of the same folder. Callers change accordingly. AutomaticBackups becomes BackupsNamed with IsAutomaticBackupName. PruneAutomaticBackups passes IsAutomaticBackupName, takes a name, and the scheduler passes `name` rather than `folder / name`. The restore code passes a starts_with(kBeforeRestorePrefix) lambda and `kept.filename()`. I also need to update the schedule tests that built `justWritten` as a path, and the comment that points at tools::DatedBackups.

For the tests, the table case changes its expectation to only 12-09 removed. That case now uses a local predicate: "Automatico-", a digit at position 11, ".db3". The prefix-and-folder test becomes one about owning. It writes files ten minutes apart, the oldest first. It includes a "-2" timed name, "Outro.db3" and "K-nota.txt" that `owns` rejects, and a folder named like a backup. It uses its own temporary folder and removes it at the end. It should pin down several things:
- BackupsNamed puts the most recently written owned file first.
- Pruning with keep 2 and the oldest file as `justWritten` removes exactly the one owned file that is neither among the two newest nor `justWritten`.
- Everything else, the folder included, remains.
- A later prune with keep 0 still keeps one file and returns the rest newest first.
- Pruning a missing folder returns nothing.